In the accelerator keys dialog, choosing a key that is already bound to a command with a long name shows that name under "Currently assigned to". The dialog then grows or reflows, and the command list narrows. The long name should wrap onto more lines, and the command list should keep its width.

The dialog shows the command a pressed key is bound to in a label under "Currently assigned to". Judging by the complaint, that label probably doesn't wrap and asks the layout for its full text width. A long command name then pushes the layout so that the command list loses width. Pressing Ctrl+S in the key field, through keyField()->TakeKey('S', false, true), gives an assigned text longer than 60 characters, so that is a good trigger. The likely fix is to make the assigned-command label word-wrap in the dialog's layout, so a long name takes more lines rather than more width. I would rather do that than fix the list's width or elide the name, because the user should still see the whole command name.

The test needs the dialog shown and events processed before it reads the list's width, since geometry isn't settled until then. It then takes the key and asserts the text is really long, so the test can't pass trivially if the key stops mapping to a long command. After processing events again it checks that the list width is unchanged. I'll add a QApplication include for processEvents. The test also relies on the accessors list(), keyField() and assignedText() on CAcceleratorsDlg, and it still needs checking that all three exist.